When a user exports a translated document that was opened from a .docx file, whether bilingual or translation-only, the exported file loses the original's look. Styles, headers and page setup such as landscape orientation are gone, because the export starts from a blank document. Exports should keep every part of the original package except the paragraphs. The document the user has open must stay untouched, and no extra documents may be left open. If the original file has vanished since it was opened, the export should fail the way Word's own call would and write nothing.

The model application can only make a blank document. `NewDocument` numbers it "DocumentN", attaches it, makes it active and raises the change event, and nothing else. The export path probably builds its copy on exactly that: take a fresh document, write the chosen paragraphs into it, and `SaveAs` under the name the file chooser returns. Whatever the source .docx carried besides text never reaches the new package. That includes header parts, style definitions and the body's section properties. For a document the user opened from a file, the export is therefore a degraded version of what they had.

In real Word the natural fix is `Documents.Add` with the source file as its template. That yields an untitled copy carrying all of the original's parts, and the add-in can rewrite only the paragraphs in it. I prefer this to copying styles or headers over piece by piece. Piecemeal copying would always lag behind whatever else a package holds. `Documents.Add` does not depend on which parts exist. It also keeps the add-in speaking to Word through the object model rather than reaching into zip packages itself.

The document model therefore needs a template-taking form of new-document creation. I split the name choice (`NextNewName`) from registration (`AddNewDocument`). A document built from a template only counts toward the "DocumentN" sequence once it has actually been made. If the template cannot be read, the call reports an error through the `Documents` interface and adds nothing, the same way Open fails. `CModelDocument` needs a way to be built from a template that keeps the source's parts but has no file name of its own. `Save` on such a copy must then ask for a name. Those behaviours get their own model-level test. That test checks the untitled name, that `FullName` equals the name, that a broken file yields no document, that the counter stays consistent, that every non-document part survives `SaveAs`, and that the template file itself is unchanged.

There are a few edge cases. The export must close its copy so the document count stays at one, and it must leave the open document's dump exactly as it was. If the original has been deleted since it was opened, Word's `Documents.Add` would fail. The export should then let that failure surface as a host error rather than silently falling back to a blank document. The chosen path must not be created, and no copy may be left open. A document that never came from a file presumably keeps the blank-document route, and I should check that the export code branches on that correctly.

The add-in test needs a fixture, `headed-report.docx`. It must contain a `header1.xml` part, a `ReportBody` style and a landscape section. The test first asserts those are present, so it cannot pass vacuously.

For comparison, the test reads both packages and maps parts by name. `word/document.xml` is reduced to its body `w:sectPr`, printed raw, because the paragraphs are legitimately rewritten. Every other part, and the section properties, must match the original. Each export is then reopened, and its paragraph texts are checked. The bilingual export should give source and translation interleaved. The translation-only export should give the translations alone. Finally the file is removed and the test presses the bilingual export. It expects `wordhost::CHostError`, no file at the chosen path, one open document, and an unchanged dump.